The test helper that lists every schema object of an up-to-date database file still reflects the schema from before syncing existed. Now that the schema step creates the sync tables, indexes and triggers, any test that compares a freshly migrated file against this expected list fails. The expected list needs to describe the full current schema so these tests check the real shape again.

The `whole_schema` constant holds the sorted (type, name) pairs that `schema_objects()` should return for a file the schema step has brought up to date. Right now it only knows the word, topic, review, options and settings objects, the sqlite_sequence table and the `word_memory_forget` trigger. The schema step now also creates the sync machinery: the outbox and its indexes, the per-row sync tables, peers, state, and triggers on words, topics and reviews that feed the outbox. So every comparison against `whole_schema` is now wrong.

The fix is to add those objects to the list and keep it in the order `schema_objects()` returns, which is sorted by type and then by name. Indexes come first, then tables, then triggers. That puts the new sync_ entries between sqlite_sequence and topics, and before the word_ ones. I am writing out the exact names rather than matching on a sync_ prefix, so the test catches a missing or misnamed object. A test using this should check that a fresh file and an upgraded older file both produce exactly this list, and that running the schema step a second time changes nothing.